A login can attach settings to its own role on the Postgres server, for example with ALTER ROLE CURRENT_USER SET. Every workstation that later connects as that role picks them up. Some of these settings change how the program behaves: read-only transactions, a different search_path, tiny timeouts, exit_on_error, serializable isolation, odd float output, preload libraries, asynchronous commit. Connections as the data role or the setup login should behave the same no matter what settings sit on the role. That covers this workstation after a restart, another workstation, and an installer. Only the time zone may stay, because the program reads no value that depends on it.

Today a workstation's session takes whatever the server hands it at login, and that includes settings stored on the role with ALTER ROLE ... SET. The program's own work depends on assumptions those settings can break. A stored default_transaction_read_only stops every write. A search_path of pg_catalog hides the program's tables. A statement_timeout or lock_timeout of 1 makes ordinary queries fail. idle_session_timeout drops pooled connections. exit_on_error turns any error into a lost connection. serializable isolation adds retry failures the code does not expect. extra_float_digits changes how numbers come back as text. synchronous_commit off weakens the durability the program relies on. Because one login can do this and every workstation using the role then inherits it, it has to be handled where the program opens its sessions, not left to the server's configuration.

The fix probably belongs in the connection setup code. Each such parameter should get the value the program needs for the session, so that the role-level value never takes effect. Setting them after login is one way, passing them as connection options is another, and which is better still needs a look. local_preload_libraries is different. It acts at backend start, so setting it afterwards is too late. It likely has to go in the startup options, or the role value has to be overridden before the session runs. I also need to check that the pooled connections this workstation reopens after a restart go through the same path as a fresh login. The test covers that case with endProgramConnections.

I am deliberately leaving TimeZone at the role's value rather than forcing it. The program's date-times carry no zone, so the session zone reaches nothing it reads. I still want serverDateTime to agree with an owner connection to within 60 seconds. If it does not, the clock read is going through the zone somewhere, and that would be a bug of its own.

The test sets up both logins that can alter their own role, data() and the SUser setup login. Each applies every setting, then real work runs through the affected roles. Clocking a staff member in and out must succeed and leave one row for "101". An audit record must be written. Another workstation must lock a Staff row and update it inside a WriteTransaction. After that, each of the three connections queries pg_settings for source = 'user'. Nothing other than TimeZone may still come from the role, which pins down that every other setting is actually overridden and not merely harmless in this run.

Roles belong to the whole server, so leftover settings would leak into later cases. A scoped guard opens the postgres database as kRolesAdmin and runs ALTER ROLE ... RESET ALL for every role in sessionRoles(). It does this in its destructor, so cleanup happens even when an assertion fails partway through.

One edge case is that an installer connection and a fresh connection from another workstation both log in after the settings exist. Both must end up clean, not just the connections this workstation reopens. Another is that createSchema on the owner connection must still run, so the clock comparison has a valid reference. The role list in sessionRoles() should be checked too, so it covers every role the test alters.